The parallel draw splits the traversal into wedges as if the samples were spread evenly over the grid. On unevenly filled images this gives threads unequal work. Wedges should share the actual samples fairly, and the parallel-draw test should check the resulting cut.

Today wedgeCut estimates the samples a draw meets from the traversal range's share of the grid area, scaled by DepthPixelCount. It passes that estimate to wedgesForDraw and hands makeWedgeCut no information about where the samples actually lie. In the other file I give the estimate its own helper. When threads are automatic and the image has at least kParallelSamples samples, it reads SampleDensityOfGrid within the range; otherwise it keeps the even-spread formula. Whenever there are wedges, I also pass the density to makeWedgeCut so the wedges share the samples. SampleDensityOfGrid probably needs a mutable image, so wedgeCut has to take a non-const LdiBase, and const callers still need a look.

In this test, the cut for the second mode at the larger frame now expects 3 wedges instead of 2. The threshold expectation should follow wedgesFor(defaultThreadCount()) rather than re-deriving "thread count if more than one, else 0". That way the test pins wedgesForDraw to the same rule it uses, and the zero-reach case still yields no wedges.